Sorting the meter table by meter ID, grouping it by medium, or applying the other reordering leaves each row's flags (such as low battery or decrypted) and the last-read marker at their old positions. Afterwards they mark the wrong meters. They should stay with the meter they describe.

Today writeBack builds a fresh TextGrid from the rows in `order`, renumbers the "No." column, and hands the grid to replaceData. It copies only cell text. Whatever replaceData does with the per-row flags, and the lastReadRow field is never touched, so the flags and the last-read mark stay tied to row positions rather than to meters. The header comment on the three reorderings even says the flags stay with positions, and that text has to change as well. I will collect rowFlags(from) in new order during the copy loop. I will also note which new row the old lastReadRow lands on. After replaceData I restore both, since replaceData may reset them.

If the last-read row is not in the order, the mark is cleared to 0. The comment says unplaced rows follow in table order, so the mark should usually survive.

A test should set flags and lastReadRow on a few rows, sort them, and check that both follow the meter ID.